The results view and its printed report always write numbers in Western digits 0..9, even when the school's board is set up for Arabic-Indic digits. The chart's level labels and its first and last dates should follow the same setting as the rest of the results. They must still read left to right, with no sign or dash flipping order.

Right now the chart painter writes each level label through leftToRight alone. It writes the first and last dates with QDate::toString("yyyy-MM-dd"), so they always come out in 0..9. The tables, the HTML report and the results helpers are getting shownDigits, which maps digits to the board's set, which is chosen once at start. The chart would be the one place left in Western digits. Wrapping in an isolate is not enough for Arabic-Indic digits. The bidi algorithm treats them as Arabic numbers, so a date's dashes take the right-to-left side and the date reads back to front. shownDigits handles this by putting a left-to-right mark around what sits between digits.

So I pass the label through shownDigits before leftToRight, and pass both date strings through shownDigits alone. The horizontal advance is still measured on the Western format string. The converted text with its marks probably fits the same box, but that needs a check. A test should pin down that, with Western set, the chart strings are unchanged. With Arabic-Indic set, a date should come out as Arabic-Indic digits with marks around each dash.